SVG text elements do not put glyphs on the canvas correctly today. A `<text>` element, with or without nested `<tspan>` children, needs to paint its glyphs sitting on the baseline at its position, and leading, centred and trailing alignment need to anchor the run correctly. Per-character x lists and dy offsets must be honoured. Each element must fill its own characters with its own paint. Empty or blank text must draw nothing and raise nothing. Drawing the same text twice must give the same picture. Without this, documents with text render incompletely.

The text element already has layout logic that my existing tests cover. It has x, y, dx and dy length lists resolved against the viewport, bounds estimated from the font size when nothing has been measured, and a `ShouldDrawTextAllAtOnce` hook. I have not confirmed what the current drawing path produces for text. Probably no proper glyph painting exists, and no test pins drawing down at all. That gap is what I want to close, and the tests have to come with the implementation.

The main difficulty is that text in SVG is not local to one element. A `<tspan>` continues from the current text position its parent left off at. Anchoring with start, middle or end applies to the whole chunk, across element boundaries. So each element laying out and drawing only itself cannot work: the span would not know where the text's H ended, and centring would centre each piece separately. Instead, the outermost text element lays out the entire subtree in one pass. That pass places glyph outlines per element and aligns each chunk by its anchor. Every element keeps its own glyph path in the outermost element's user space. Then each element fills and strokes that path with its own brush and pen. Paint stays per element, and geometry stays consistent across the subtree.

In the header, the custom text class gets a `DoInternalDraw` override, a lazily created `GetGlyphPath`, a `LayoutText(Canvas)` that measures with the canvas font and leaves that font as the element's own, and an `FGlyphs` member. Layout has to start from scratch on every draw. If the current position or the glyph paths carried over, a second draw would shift or duplicate glyphs. I want a test that draws twice and compares the results.

For edge cases, an empty element and a whitespace-only element must produce an empty path and no error. A per-character x list like `x='10 150'` must move the second glyph to 150 and leave the gap between the glyphs blank. `dy` must shift the glyphs from the y origin. The outermost element must be what triggers layout; nested spans only paint what their ancestor laid them out to be.

The tests draw with DejaVu Sans at 40 px onto a white 200 by 100 test surface and measure the bounding box of the non-white pixels. Exact glyph shapes vary with the rasteriser, so every check uses a tolerance. With the baseline at y = 70, "HH" should have its ink bottom near 69 and its top near 70 − 0.73·40. It should be about 52 px wide, with roughly 4 px side bearings at the anchor for leading and trailing alignment, and centred on 100 for centre alignment. A pixel inside the first stem must be exactly red. In the mixed text-and-span case, the left stem must be red, the right one blue, and the combined width the same as for plain "HH". That shows the span continues after the text's glyph. I also check the pixel at (100, 55) stays white for the per-character positions, and that a dy of 20 from y = 50 lands the ink bottom near 69.

One trap in the tests: I call `Draw` on the text element directly, not on the document. A document with no size of its own would clip to its content's estimated bounds, and that would cut the ink and hide real layout errors. The test file also needs the test surface support header included.